With a display, a window the program shows appears before its start page has loaded. For a moment it shows an empty page whose title is the page's address. Finding Chromium's X window for a host window is also unreliable. It depends on a search after the page loads, and it skips pages on data: addresses. And when Chromium's page for a window goes away, for example because the user closes it, the host window is destroyed without asking the program. Windows should appear only once their start page has loaded. The program's close handler should decide whether a window is really destroyed.

Today `showWindow` records `visible` and returns if headless; otherwise, if a display is open and the X window is already known, it shows or hides it, then calls `applyBounds`. Nothing waits for the page. A window shown right after creation can therefore reach the screen blank, titled with its URL. The X window is found only by `onMainFrameLoaded`, which starts `findXWindow` unless the URL begins with "data:". The window keeps a `findingXWindow` flag and an attempt counter for that search. The tracker's "page gone" callback goes straight to `destroyWindow`, so the program never gets a say when Chromium's window disappears.

For the X window, I'd rather have the desktop follow every window Chromium's process maps. So right after `X11Desktop::open()` I tell it to follow `chromium_.pid()`. Host windows then learn their X window as it is mapped, instead of hunting for it after a load. That makes `onMainFrameLoaded` free for its other job, which is marking the start document as loaded. The URL argument is no longer needed. The search flag and counter on the window give way to `loaded` and `showWhenLoaded`. Any pending queue of windows still waiting for their X window is per-session state, so `shutdown` must clear it alongside `appQueue_`. I also set `o.x11` from whether DISPLAY is non-empty, separately from `headless`, so Chromium can probably be told to use X11 even when Wayland is also present.

In `showWindow`, a show request arriving before the load, with a display, becomes `showWhenLoaded` and leaves `visible` false. A hide before the load clears the pending show. Without a desktop, `showWindow` never sets `showWhenLoaded`, so headless and display-less runs behave as before. When there is no X window yet, only bounds are applied. When the window is visible it goes on screen and gets its bounds. Otherwise it is hidden. `onMainFrameLoaded` returns early once `loaded` is set, so later navigations don't replay the show. If a show is pending, it calls `showWindow(w, true)`, which now passes because `loaded` is true.

Page loss goes to a new handler. It ignores windows already being destroyed. It asks the window's `on_close` member, and destroys the window only if that returns true. The handler runs program code, which may itself destroy the window or tear things down. So afterwards I check `destroying` again and check that the transport is still open. If Chromium is gone, there is nothing to recreate. Otherwise I reset the X window id, the browser window id, `browserState` and `loaded`. I carry a pending or current visible state into `showWhenLoaded`, set `visible` false, and call `createTarget` for a fresh page on the start address.

A recreated page runs through `setUpSession` again. The program already received the after-created event for this window, so when `browserReady` is already true I return before delivering it a second time. Minimised or hidden windows should come back in the state the program left them. That relies on the cleared `browserState` making the next state push resend it, which I should confirm in the code that applies window state.

Tests should pin down several things. A window shown before its main frame loads is not mapped until the load, then appears exactly once. Hiding before the load cancels the pending show. Later loads change nothing. Closing Chromium's page with `on_close` returning true destroys the host window. Returning false yields a new page without a second after-created event, and the window becomes visible again after that page loads. Nothing is recreated after the transport closes. Shutdown leaves no window waiting on an X window.